The fuzz target for the settings file only reads a few keys back as text, while the window now also reads numbers and booleans, writes values back and quotes values that are not plain. The target should exercise those paths on arbitrary file text. It should also fail when a value read from the file does not read back the same after being written, since that would corrupt users' settings.

Today the harness builds a TIniFile from the fuzz input through /proc/self/fd and calls ReadString over a grid of sections and keys, including empty ones. It wraps everything in a try/catch because the constructor reports an unreadable file by throwing. That leaves the new reading of integers and booleans, the value encoding and the write path untested. I keep the same grid. For each cell I read the string, then ReadInteger with default 7 and ReadBool with default true, only for crashes. I check that DecodeIniValue of EncodeIniValue gives the value back, which covers quotes, backslashes, line breaks, tabs and padded values. Then I call WriteString and check that ReadString, with a different default, returns the same text.

I construct the file with saving off so writes stay in memory and never touch the fuzz input's descriptor. I drop the try/catch. I still need to confirm that this constructor does not throw on malformed or non-UTF-8 text, or such input will show up as a finding. An empty key is skipped for the write step, because it cannot be stored back as a key. Finally I call Text() so that producing the whole file after the writes is exercised too.